The DeviceThreads test that checks reset requests from other threads against the main thread is flaky and too weak. On systems with coarse sleeps, 1500 rounds may see no re-open at all, and it only asserts that at least one re-open happened. It should reliably exercise several re-opens, and its time should stay bounded.

Right now the main loop runs exactly 1500 iterations. Each one takes rig.fake.initCalls before and after device::writableBytes and adds the difference to reopened. At the end the test only expects reopened to be greater than zero. The other threads probably time their reset requests with sleeps. Where sleep granularity is coarse, few requests land during those 1500 rounds, so the test can fail spuriously. And even when it passes, one re-open is thin evidence that the race is really covered.

I'll keep 1500 rounds as the floor and let the loop go on past it until at least three re-opens have been seen. A steady_clock deadline of 60 seconds stops a slow machine from hanging. I'm choosing this over simply raising the iteration count, because a fixed count still depends on timing. The assertion becomes reopened >= 3. If the deadline hits first, that check fails clearly instead of looping forever. A short comment will explain why the loop is shaped this way.